The studio test files pick commands out of the trace by bare hex opcodes such as 0x0001, 0x009A, 0x018C and 0x023C, and by the literal "cmd" record kind. A reader cannot tell what 0x023C or 0x009A means without looking it up, and every file repeats the same kind-and-id check in its own way. The ped-choice tests should name the commands they look for, in the same shared vocabulary the other studio test files are moving to. That keeps the assertions readable and consistent, and a single source of truth for opcodes and record kinds.

Today this test file matches trace records on raw values. StepRecord appends a wait's duration when record.id equals 0x0001. OneBrowseStep collects previews wherever kind is "cmd" and id is 0x009A. It then builds the step string from every "cmd" record of the studio script between the first two previews. The ped-choice tests count 0x018C, collect 0x009A creations, and check 0x023C special-model loads. None of these numbers says what it is, and the "cmd" string literal is repeated everywhere a command is filtered.

The shared helpers in the studio session header, and the sibling tutorial and player-model tests, are being moved onto named command descriptors in the hostsim namespace. Those are kWait, kCreatePed, kLoadSpecialModel, kCommand018C and the rest, whose .id carries the opcode. They also get a kCommandRecord constant for the record kind and an IsCommand(record, id) predicate. This file has to follow, or it alone keeps the magic numbers. So I add using namespace hostsim at the top, outside the anonymous namespace, the way the other files do. Then I swap each literal for its name: kWait.id in StepRecord, and IsCommand with kCreatePed.id for the preview scan. I use kCommandRecord where only the kind is checked alongside the script. CommandsWithId calls take kCreatePed.id, kCommand018C.id and kLoadSpecialModel.id.

I could also rewrite the loops with the newer Select and CommandFromScript helpers, as the tutorial file does for CommandIdsOf. I keep the loops as they are instead. OneBrowseStep depends on trace indices, both the previews vector of positions and the range between the first two previews. An index-based loop states that directly. The aim here is naming, not restructuring, so behaviour should stay identical. The 0x018C command has no descriptive name yet, so kCommand018C is the honest choice. I leave the "only place 1 sends 0x018C" message text alone, since it still describes the opcode correctly.

Edge cases are the same as before as long as each constant's id equals the literal it replaces. Wait is 0x0001, create-ped is 0x009A, load-special-model is 0x023C and 0x018C is itself. IsCommand must check both kind and id, exactly like the old combined condition, or non-command records with a matching id could slip in. That is worth a look in the helper before relying on it. The header's CarModelsMade is dropped in the same sweep. I should confirm nothing in this file calls it; from what I use here, nothing does.

No new tests are needed. The existing PedChoice assertions already pin the behaviour: the cursor kept between choices, the single 0x018C, and place 10 using special slot 10. They must pass unchanged, which shows the renaming kept every opcode the same. StepRecord output strings such as "+20:0001(0)" must also stay the same, since CommandIdText still formats the id.